Some lines in the main-window test support header don't match the project's formatting style: a one-line `Exists` helper, and a `g_spawn_sync` call wrapped at a different column than the rest of the tests. Bring them in line so the formatter leaves them unchanged and later diffs show only real edits.

In this header, `Exists` is a one-line function that calls `g_file_test` with `G_FILE_TEST_EXISTS`. The fixture's teardown deletes `DataModuleMain` and `FormMain`, then runs `rm -rf` on the temporary folder through `g_spawn_sync`. That call's arguments wrap after the fifth argument, which looks like an older or narrower column limit. The neighbouring test files are being reformatted the same way, with `Argv` arrays and `xdotool` calls rewrapped, so this probably reflects a wider line width. It is likely the formatter would rewrite these lines anyway.

The change is whitespace only. I put the body of `Exists` on its own lines and refill the `g_spawn_sync` arguments to the new width. The argument order, the `nullptr` count and `G_SPAWN_SEARCH_PATH` all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing suites just need to build and pass as before, and rerunning the formatter should leave the file unchanged.